When a device's MAC address gets replies from more than one sender during discovery, configure (and restore) refuse that device, and there is no way to go ahead. Users need a way to name which replying address to trust, given as one or more IPv4 addresses, so that the change can still be applied to that device.

Today ConfigureCommand::run reads the network options and the given rows, discovers devices, and then calls checkPlan(rows, found) with nothing else. Judging by the option help I am writing, checkPlan refuses a device whose MAC was answered by more than one sender. The user has no way to break that tie. I will parse the trusted addresses in the shared ChangeCommand base. A --sender option goes into addRunOptions so configure and restore both get it, and trustedSenders converts each value with codec::ipv4Value and writes it back with ipv4Text. That gives the same text form the replies' senders use, so a plain string comparison works.

In run, I parse the senders right after readNetworkOptions. A bad address then becomes a usage error before any file reading or discovery happens. I pass *trusted into checkPlan, and checkPlan's signature and its matching logic have to change to accept it. RestoreCommand needs the same two edits. Tests should cover a non-IPv4 --sender giving a usage error. They should check that a duplicated MAC is still refused without --sender and is accepted when the matching sender is named. They should also check that an address written in a non-canonical form still matches once it is normalized.